The star field's periodic line ("star line") is only decided inside the frame loop, so the rule cannot be tested. The rule: it appears every sixtieth frame, only while night intensity is strictly above a tenth. I want that rule testable alone, so the cadence and the night threshold cannot drift unnoticed.

The timing and darkness condition for the star line probably sits inline in the render or update code, somewhere that also does the drawing. That makes it hard to check without running a frame. So I'm pulling the decision into a small pure function, StarLineDue(frame, night), next to the other star-field helpers, and having the caller use it. A test can then call it the same way the seeded-field test checks the star positions. I could test through the renderer by counting emitted lines over many frames. But that would drag in GL state and would still leave the threshold comparison unpinned.

The test should pin down three things. First, frames 1 through 59 give false and frame 60 gives true, with frame 61 false again, so it is a modulo-60 check. Second, night 0.11 passes at frame 120. Third, exactly 0.1 fails, because the comparison is strict, and 0.0 fails at frame 180. I still need to confirm that the existing call site uses the same frame counter base and the same strict comparison before I swap it out.